Two tests in the solver test file check the same list of things the vault game can never reach. One is the probe test that finds the win breadth-first missed. The other is the test that reports never-reached records at their lines. Each builds the strings from result.never in its own loop and spells out the same five expected lines. When a record moves or a message's wording changes, both copies have to be edited in step, and it is easy to miss one. The expected list and the way it is gathered should live in one place.

Right now, after solving VaultGame, both tests loop over result.never and call text() on each Problem to build a vector of strings. Each then compares that vector with a literal list of five lines: the event 'haunt', the item 'ghost', the room 'attic', and the text blocks 'attic_text' and 'unused'. Each line carries its file and line number under game/. The two literals are the same. That is no accident, since both tests solve the same game and the never-reached set is a property of the game. The probe test solves with a budget and the other with the default, but both expect this one set.

I will add a small helper near the top of the file, after messages(), that turns a SolveResult's never list into strings. Next to it goes a constant holding the expected lines, with a one-line comment saying it is what the game below never reaches. I place the constant above the VaultGame struct so it sits beside the game it describes. I could fold the whole comparison into a single assertion helper. I would rather keep EXPECT_EQ in each test body, so a failure still points at the calling test and gtest prints both vectors.

Order matters. The expected vector is compared element by element, so the helper must keep result.never's order. That means a plain loop with push_back and no sorting. A set would hide an ordering change in the solver that the current tests would catch.

Nothing else needs to change. The probe test keeps its other checks as they are: probe_states, the winning commands, the walkthrough and the short-budget solve. If a later test builds a different game, it should compare against its own list and not reuse this constant. The tests pin down exactly the same behaviour as before, with the five strings now in one place.